The two save commands for processed attachment keys each carry their own copy of the check that rejects an attachment index too large for the table's signed 64-bit integers, along with the same failure message. The plain save checks key by key as it inserts. The per-mailbox save checks every key before its transaction. Keeping two copies in step is error-prone: a later edit to the limit or the message could reach one command and not the other. I want one definition of the rule and the message, shared by both commands. Their observable behaviour, including the error text, should stay exactly as it is.

Today db_save_processed and db_save_mailbox_processed each compare key.att_index against std::numeric_limits<std::int64_t>::max() cast to std::uint64_t. On failure each returns shell::fail with "out of range integral type conversion attempted". The timing differs between them. db_save_processed checks inside its insert loop, and it runs without a transaction, so keys inserted before a bad one stay committed. db_save_mailbox_processed checks every record up front, before for_mailbox opens its single transaction, so a bad key means nothing is written. That ordering is deliberate and has to survive.

I'll add a small predicate, fits_table, that takes a ProcessedKey, and a helper, out_of_range, that builds the failure. Both go beside the other file-local definitions. In the plain save the loop keeps its shape and just calls the predicate before each insert, so partial commits behave as now. In the mailbox save the explicit pre-loop becomes std::all_of over the records with fits_table, which needs the algorithm header. I'm deliberately not hoisting the plain save's check up front. That would tidy things, but it would change which keys persist when a later key is bad, and it is not what this change is for. The comparison stays "less than or equal to max" for the passing case, so an index exactly equal to the int64 maximum is still accepted, as today.

Tests should pin the boundary. An att_index of exactly the int64 maximum saves, and one past it fails with the unchanged message in both commands. For the plain save, keys before the offending one remain recorded. For the mailbox save, no keys are recorded at all.